At startup the comment promises that the global tables are allocated there in a fixed order, and that shutdown frees them in the same order. In practice neither the range tables nor the six global textures are set up or released at that point. They should be created during startup and released during shutdown, in the documented order, so that code relying on them finds them ready and nothing is left behind at exit.

Right now `Startup` only has a comment listing the global tables: the players, the 3-D model slots, the range tables, the 6 textures, the 2-D images, the fonts, the decoration types, the command hints, the type records and the player statistics. No allocation for any of them follows the comment. `FreeGlobals` has a matching comment and also frees none of those tables. The range tables and the textures are owned by no one in particular, so they are the ones I want to wire in here. Players, model slots, images, fonts, decorations and hints belong with their own code. For those I will leave short placeholder notes in the comment, in the same position in the order, rather than pulling them into this file. I will tighten the comment so it describes the sequence instead of claiming work that is not done here.

I call the range-table allocation and then the texture allocation after `LoadLocaleTexts` and before the profiles and shared memory are set up. I need the texture header included; the range-table header is already included. In `FreeGlobals` the two frees come after `g_PtrGarbage.Flush()`, because pending objects may still refer to these tables. They follow the order given in the comment, range tables then textures. Callers of the map-area queries that now live in the global functions probably depend on the range tables, so their tests should run after startup. A test should check that both tables exist once `Startup` returns and are released after `FreeGlobals`.